The save-progress cancellation test asks the export code's own file-naming helper where a CHT file's companion goes. If that rule is wrong, the test agrees with it. The test should name the companion file itself, so cancelling a save is checked against a fixed, independent expectation.

Today the test that cancels a save at each step builds the companion's path with RwsPathFor(path). That is the same function the save code probably uses to decide where the companion goes. A wrong rule there would still pass, because the test only re-derives whatever the code does. The other tests are also moving off export/file_naming.h: the shared helpers now get a save's files from FilesOfSave instead of FormatOfPath and RwsPathFor. Dropping the include here keeps this file in step.

I write the old companion to the literal dir / "big.rws" and read it back from there. The saved names are probably big.cht and big.dxf. For the CHT case that file is the real companion, and it must survive cancellation. For the DXF case it is just a file sitting beside the target, and it must be left alone too. A short comment should say so. The old chosen file still has to keep its contents. The directory must still hold exactly two names, so no temporary or new file is left behind.